When a checked file's content is new at its path, the checker looks up every catalogued record sharing that content to see whether the file moved. In an archive holding many copies of one content, this lookup grows without bound. Bound that work per file.

Today, once a target's path has no record, the hook marks its outcome Fixity::New and walks every path that catalog_.pathsWithContent returns for the digest. It stops at the first one that differs from target.path and is gone from disk, and reports Moved from there. The query behind it selects all matching paths. So for content duplicated many times, every copy gets fetched into a vector and may be checked with PathIsGone, once per new file of that content. That cost comes from the data, not from anything the checker needs.

I'll add a limit parameter to pathsWithContent and bind it as LIMIT in the content statement. The call site then passes a small constant, 16. I prefer cutting it off in SQL over breaking out of the loop early, because the loop already stops at the first match. The cost lies in fetching and probing many present copies. The tradeoff is that a real move can be missed and reported New when more than that many records share the content and the gone one falls outside the batch. A test should pin that a gone path within the limit still yields Moved, and that the query returns at most the limit. Any other callers of pathsWithContent probably need the new argument too.